The catalogue header offers several doubled entry points. There are three ways to build a catalogue, where the fullest form would do. There is a public read_members that hides the open error, beside a private twin that reports it. The folder enumerator also comes in two forms. This is clutter for callers and tests. I want one entry point for each job, with the error reporting optional, so there is less to keep in step.

Today the header declares build_catalogue and build_catalogue_reporting; build_catalogue only forwards to build_catalogue_reporting, which only forwards to build_catalogue_listened. One passes null listeners, the other wraps a progress callback in a WalkListeners. read_members is a thin wrapper that throws away the errno from the static read_members_noting. The file-system header pairs enumerate_directory with enumerate_directory_noting in the same way. Every pair exists only so older callers keep their shorter signature. I would rather fold each pair into its fuller form than keep wrappers. Callers can cheaply build a WalkListeners, even an empty one, or pass null for the error pointer.

So read_members gains an int *open_error that may be null. Internally it falls back to a local when given null, and it still writes 0 when the file's first bytes could be read. The comment for WalkTrouble must point at enumerate_directory now. The walk code calls the merged names. The tests move to build_catalogue_listened with an empty or filled WalkListeners, and they pass nullptr or a real pointer to read_members. A test should pin down that a plain, readable file returns null with open_error set to 0. It should also check that the listener counts are unchanged. Other callers of the removed names, probably the Linux front end, still need a look.